The program has no working archive form yet: the main menu's archive entry does nothing. Operators need it to archive log data to a chosen drive, and the form has to see the mounted drives, which drive holds the database, and each drive's free space. Tests need to supply all three of these themselves.

Today main fills context.drives from settings.driveDirectories() and then overrides entries with each --drive LETTER=DIR option. That member is the map of drive letters used by the outside programs, such as the HECTM batch and export. The archive form needs a different notion of "drives": the volumes actually mounted, which the form lists, chooses among and checks for free space. I want that in the context as std::function members with the platform defaults (MountedDrives, DriveOf, DiskFreeBytes), so tests can replace them. Naming the new list "drives" while the letter map is also "drives" would be confusing, so I rename the letter map to driveLetters. That means updating main, the FrmHECTM calls to StartHectmBatch and RunHectmExport, and the HECTM menu test's setup.

In main I then set context.forms.archive to open tavo::ui::FrmArch, and I include its header. A test should check that the form lists the drives a test supplies, not the host's volumes. It should also check that the free-space check uses the injected FreeBytesSource. The --drive letter mapping should behave exactly as it does now.